When the master and target databases are of different types, the comparer makes no attempt to convert the master's structure into the target's dialect. The master is left untouched, so comparing, for example, an MS SQL master against a Firebird target gives a flood of false differences and scripts the target cannot run. The master should be translated for InterBase/Firebird, SQL Anywhere, MySQL, MS SQL and PostgreSQL targets: names, types, defaults and flags. Other targets and equal types stay as they are.

Right now ConvertMasterStructure is documented as doing nothing until converters exist, so a cross-dialect comparison works on the master exactly as it was read. I plan one member converter per target (ConvertToIB, ConvertToSybase, ConvertToMySQL, ConvertToMSSQL, ConvertToPostgreSQL), with ConvertMasterStructure dispatching on the target type and doing nothing for other targets or equal types. Each converter logs its line, narrows the kinds compared for this run, rewrites the master's objects and sets the master's type. Renaming has a subtlety. Once a table, column or domain is renamed, everything that refers to it has to follow in a single pass, or references end up pointing at the old name. After that the lists must be re-keyed, because objects are filed under their names.

InterBase needs the most helpers, so I declare them here. TruncateName cuts a name of 32 characters or more down to its first 31. TruncateObjectNames applies that cut to an object's name and clears its parent name. ConvertDefaultToIB drops outer parentheses only when they enclose the whole text. A default like "(1)+(2)" must keep its parentheses. It then maps GETDATE() to CURRENT_DATE, or to 'TODAY' before InterBase 6, and maps NEWID() to no default. ConvertFieldTypeToIB maps a column's or domain's type according to the master's own type, converts its default and clears its collation; it takes the charset used for Unicode types. The implementation file probably needs string_view, charconv and map; the header only needs string_view. Tests should cover truncation at 31 and 32 characters, the parenthesis edge case, the version split for GETDATE, and references that follow a renamed table.